The allocation test for the audio engine installs its own replacement of the global operator new and operator delete, just to count allocations while blocks are processed. Other test files also carry private copies of helpers for heap measurement, parameter setting and the network leader fixture. The counting should come from one shared test helper, so this test no longer owns process-wide allocator hooks, while still proving that processing allocates nothing.

Today the test defines a global operator new that bumps an atomic counter whenever a file-local flag named compter is true, and operator delete overloads that call free. It sets the flag before the 400-block loop and clears it afterwards. A replaced global operator new applies to the whole test program and may exist only once per program. So any other test that wants to count allocations, or to measure the heap the way the editor test does with its own tasUtilise, has to duplicate this code or clash with it. I want the replacement in one shared header under the essais namespace, and this file should only use the counter and a watch scope from it.

The test then resets allocations to zero itself, because an earlier test may have left counts behind. It opens watching right before the loop and closes it right after. I keep the watch object in a std::optional, emplacing it and resetting it, so watching probably ends before EXPECT_EQ runs, since gtest may allocate when it reports. The claim under test does not change. Across 400 blocks of stereo and mono traiter calls, with every setting moving and the type changing every 40 blocks, the count must stay at zero. The editor test's heap measurement, the regler helper and the ChefEssai fixture move to shared test code the same way.